The uninstaller does not hand back the shared-file reference counts the installer took. Every uninstall therefore leaves each shared file's count too high, and a shared file that no product uses any more is never removed. On uninstall, each recorded shared file should have its count lowered by one. When the last count goes, the file should be removed, after its COM server or type library is unregistered. Files marked as count-only stay. Very large counts must not be mistaken for zero. A relative or empty entry must never cause a file to be deleted.

At install time the shared files list is written and counts are incremented under the SharedDLLs key, and releasePreviousCounts drops the counts of a previous list. Nothing on the uninstall side walks the recorded list. I am adding releaseSharedFiles, which takes the list text. It opens the key with openSoftware and returns false if that fails. It then walks the entries with nextSharedFileEntry and turns each one into a SharedFileRemoval through sharedFileRemoval. It lowers the count with kRegEmptyDeletes, so a count that reaches zero loses its value. When the count was already zero, or has just reached zero, it hands the file to removeSharedFile.

The count is a DWORD. Read as a signed int, anything above 0x7FFFFFFF looks negative, and a "count > 0" check would treat it as no users at all. So I read it as uint32_t and write back count - 1. An empty path ends the walk rather than being skipped, because after a malformed entry I don't trust the rest of the text. removeSharedFile skips count-only entries and anything isRemovablePath rejects, since a bare name could be searched for and loaded from anywhere. It unregisters a COM server through DllUnregisterServer and a type library through unregisterTypeLibrary. It asks before deleting only when ConfirmUninstallDeletion is set and we are not in automatic mode.

In this test file I use a table of files. used.dll goes from 3 to 2 and stays. last.dll goes from 1 to no value and is removed. uncounted.dll has no value and is removed. counted.dll has a count-only marker, loses its value and stays. many.dll goes from 0x80000001 to 0x80000000 and stays. In the check, I widen the value read back through DWORD so the high count compares correctly. A second test puts a relative entry and an empty entry ahead of a counted absolute file, with the current directory set to the scratch root. The relative file must survive, and the later file's count must still be 1, which shows the walk really stopped. A third test makes HKLM inaccessible. The function must then return false and delete nothing.

The registration tests also need to show unregistration through releaseSharedFiles. A server entry and a type-library entry are unregistered and removed. A count-only server entry keeps its file. I expect exactly one DllUnregisterServer call, counted through an environment variable that the test server probably sets.